When audio is saved, encoding and disk writes currently happen on the same thread that produces the samples. A slow encoder, especially MP3 or WMA, or a slow disk can stall the caller and cause dropouts or a frozen interface. Every output format should do its encoding and writing off the caller's thread, and the error for an unknown extension should stay the same.

Right now `OutputChoice::createWriter` picks a concrete writer from the lower-cased file suffix (`Mp3Writer`, `OggWriter`, `WmaWriter` or `WavWriter`) and returns it directly. If none match, it returns a failure that tells the user the name must end in .mp3, .ogg, .wma or .wav. Whoever calls `write` on that `AudioWriter` therefore pays the full encoding and I/O cost inline. I don't want to add threading to each of the four writers. Instead I'll wrap whatever writer gets created in a `BackgroundWriter` that itself implements `AudioWriter` and takes ownership of the inner writer. Callers keep the same interface and all formats gain the behaviour in one place. To do the wrapping only once, I'll turn the early returns into an if/else chain that assigns into a single `Result`. That `Result` starts out holding the same failure text as today, so an unknown extension still falls through to that message.

Failures must not be wrapped. If `writer` is falsy, whether from a bad extension or from a format's own `create` failing, I return it as-is so the real error reaches the caller. Only a successful result gets its value moved into the wrapper. `BackgroundWriter` is a new class. Its queueing, how it reports encoder errors that happen later on the worker, and its behaviour when finalising or destroying while data is still queued all need careful design, and callers that expect errors from `write` synchronously need a look. Tests should check that each valid extension produces a working writer whose output matches what direct writing produced, and that an unknown extension and a failing inner `create` still give their original errors.